The "started" and "ended" telemetry events are built in two separate places: the test session, and the per-window telemetry that follows a device run by hand. Each place assembles the same JSON fields on its own. This is duplication, and it invites drift: a field renamed or added in one place can silently go missing from the other, and consumers of the event stream would then see different shapes depending on how a run began. Both places should emit these events from one shared definition, with the same fields and formatting as today.

Right now Session::testStarted builds the "started" object field by field: event, port, channel, model, mode, set, limit and time, using boxValue on the ParamView. Session::endedObject does the same for "ended": reason, t, capacity_ah and energy_wh scaled by toBaseUnits and rounded through jsonNumber, plus a data_file that is null when empty and otherwise passed through toNativeSeparators. WindowTelemetry::sample and WindowTelemetry::ended repeat almost the same code. The one real difference is where the mode text comes from. The session uses m.modeText, and the window uses the channel's view.params.tMode.

I'll move both builders into the slotjson module next to sampleObject and identifiedObject, as startedObject(m, c, mode) and endedObject(m, c, reason, dataFile). Mode and reason become parameters so each caller keeps its own source. A single shared mode rule would quietly change one side's output. Each caller still adds its own extras. The session adds step and pass when the program runner is on, and bdf_file when one exists. The window adds label. Session keeps its member endedObject as a thin wrapper, so it must call the free function by its qualified name, ondrel::endedObject, to avoid the name clash.

slotjson.cpp now needs QDir and singletest.h, probably for ParamView and boxValue. That include can leave the window telemetry file if nothing else there uses it; this still needs a check. A test should pin the exact keys and values of both objects: data_file null for an empty path, native separators otherwise, and the four-digit rounding of capacity and energy after unit scaling.